The operation-value tests leave several machining rules unpinned, so they could regress without anyone noticing. A stepped hole should get one drill through the smallest bore and a mill per step, each stopping at its own step's floor. A spot drill cuts only with its cone, so it should never go deeper than the cone allows, even with a fixed spot depth, nor below the sheet it starts in. Tool diameters, fitted bores with their allowance and fit value, and the breakthrough (a length or a share of the diameter) each need a test.

The shipped-process case table currently covers a counterbored hole, a fixed spot drill and a few simple shapes. Nothing runs a stepped hole of three cylinders, and nothing checks how deep the spot drill goes when the hole is much wider or much shallower than its cone. I want those rules pinned down as cases in the same table. The table already expresses each case as a hole description, an optional settings tweak and the expected operations as type, diameter, top, bottom and through, so new rows need no new machinery.

For the stepped hole "S12-8-5" (12 to -4 flat, 8 to -8 flat, 5 through to -12) I expect a spot of 10 to -1.5, a single drill of 5 through to -12, a mill of 8 to -8 and a mill of 12 to -4. The point is that each mill stops at its own step's floor and does not run on to the bottom. For the cone, a 10 mm spot drill of 90 degrees reaches at most 5 deep, so a 20 mm through hole gets a spot to -5. An override of diameter 6 with depth -4 is clipped to -3. A 1.9 mm sheet clips the spot to -1.9, the floor of the segment it starts in. That last case covers the rule that the spot drill does not go below the cylinder it begins in.

Tool diameter choice has a subtle rule. A tool that cuts the wall to the cylinder's diameter (drill, reamer, mill, and type 8, whose role I still need to confirm) must take the step at or below the diameter, never one above, because a wider tool would cut the wall oversize. So 7.9375 gives 7.925, 12.7125 gives 12.7, and 6.3625 gives 6.35. An exact value such as 7.925 or 10.1 stays as it is. A spot drill only starts the hole, so it takes the nearest step, and 7.9375 rounds up to 7.95. A test over these pairs, calling setProcessToolValues on a one-cylinder table, records both behaviours together.

For fitted bores I write a small fit table named "Fits {H7}" into tablesDir, with D, Allowance and Tolerance items and rows for 6, 10 and 16. I give a D10 bore the fit name H7 and opeGeo 2. The drill should leave the allowance on each side, so its diameter is 10 − 2×0.15. The reamer cuts 10. Both report a cylinder diameter of 10 and a fit value of 0.015. That needs plat::writeFile, std::memcpy for the fixed fitName buffer and std::string, so I add includes for the files header, cstring and string.

The breakthrough test sets breakthroughLength 1.25 and breakthroughRatio 0.3 and switches breakthroughMode. On a 6 mm through hole the drill, the second operation, should be type 3, through, and carry brkthr 1.25 in length mode and 1.8 in ratio mode. It goes through the full apply path on a test view, not the value function, because the breakthrough is probably assembled later. Going through apply checks what actually reaches the operation.

The tests must pin down exact values: the clipped spot depths, the per-step mill floors, the at-or-below step and the nearest step, the drill's two-allowance undersize, and both breakthrough modes. If a case fails, the production code probably still needs adjusting in the value or limit logic. I should check that before assuming only the tests change.